The curve-criteria code is formatted inconsistently: long lines run past the width the rest of the project uses, and the trailing comments on the tree-node constants are misaligned. The measurement screen also reads the criteria dialog's tree records itself. The formatting should be uniform, and the screen should get the curve's criteria from the dialog instead.

In this header, the trailing comments on tDadosItem's Criterio and Cor are not aligned with the one on Obrigatorio. The declaration of inserirPontoObrigatorio also runs past the column width. Nothing here changes behaviour. I realign the comments and rewrap the declaration so it matches the definition, which gets the same wrap. Alongside this, I clean up the source file, the dialog header and the measurement screen, where there are overlong lines, a mis-indented connect and an out-of-order include.

The real structural change is elsewhere. Seleodeparmetros1Click walks the dialog's nodes, casts each record to tDadosItem, and builds the condition lines, descriptions, colour and mandatory points. I want the dialog to hand over a single result instead, which keeps knowledge of the tree inside the dialog. That collection must keep the current rules. Nodes without a record are skipped. A non-empty Condicao is added in parentheses, with " and " as a separate entry between conditions. A Cor node sets the colour. An Obrigatorio node with empty Texto is ignored. A test should check these rules and that display order is kept.